The realpath(3) wrapper, which takes a path's bytes and gives back the resolved folder as text or empty when the path does not exist, is written out by hand in several places: the reassign undo code, the reassign journal, the card copy run and another file. The "is this process id still running" check is also repeated between undo and recovery. These copies can drift apart. We want one shared path resolution and one shared running-process check, with the current behaviour kept.

In the undo file, `resolved` calls `::realpath` on the `NativePath` bytes. It returns an empty QString on failure and frees the buffer after building the text through `NativePath::fromBytes`. `isRunning` counts a pid as live when it is positive and `kill(pid, 0)` succeeds or fails with EPERM. ReassignJournal has the same body as `resolvedFolder`, CardCopyRun has it as `canonical`, and ReassignRecovery has its own `isRunning`. Nothing is wrong with any one copy. The issue is that the copies are duplicated.

I'm moving the realpath body into `PathUtils::resolvedPath`. That class already holds the other path helpers (`expandTilde`, `fileName`, `baseName`), and undo already uses it for `shown`. I'm making `isRunning` a public static on ReassignRecovery rather than a path helper, because it is about journal ownership and recovery is where that meaning belongs. Its explanatory comment moves into the header. The undo file then calls `PathUtils::resolvedPath` in `plan` and `run`, and `ReassignRecovery::isRunning` in `newestFinished`. The empty-means-missing contract stays, so `dir.isEmpty()` in `plan` still guards against a folder that does not exist. The other file whose `resolved` returns an optional keeps its signature and maps empty to `std::nullopt`.

Other work that goes with this: PathUtils.cpp now needs `NativePath.h` and `<cstdlib>`. The undo file probably has includes or `errno`/`kill` headers that are no longer used and still need a look. A test should check that `resolvedPath` returns empty for a missing path, follows a symlink, and keeps a non-UTF-8 name byte-exact. It should also check that `isRunning` is false for 0 and negative ids and true for the current process.